The bench cannot simulate a user unplugging a virtual device and plugging it back in. A device that leaves and returns keeps everything it had in RAM, including stuck or error states and programs loaded into RAM. Tests need a real power cycle, where only what was written to flash survives, to check recovery paths.

Today a virtual device can leave the bus and come back through Bus::Leave and Bus::Return, but nothing tells the device it lost power, so its whole in-memory state rides through. That fits a self-driven re-enumeration like a mode switch or a reboot after a download, and I want those to keep working as they do. It does not fit an unplug. So I'm adding a virtual PowerCycle hook to VirtualDevice, called while the device is off the bus. It defaults to doing nothing, and each family says what it loses. I'm not overloading ResetCamera, because that is a command the device receives, not a loss of power.

CameraDevice's override bumps generation_ so old handles go stale. Cx3 restarts its engine and NxpCamera restarts itself, and both boot from flash, or fall back to ROM. The DFU cameras reset their DFU state but stay in update mode. Bus::Replug does Leave, then PowerCycle, then Return, and returns early when the device isn't on the bus. Tests should check that a RAM-loaded program is gone while flashed firmware boots, that stale handles fail, and that a DFU camera is still waiting for firmware.